The test sources have drifted into inconsistent formatting. Include blocks are ordered differently from file to file, access specifiers sit at different indentation, and several lines run past the column limit. The process-runner tests are one example. Every file in the test tree should follow the project's agreed formatting style, so that running the formatter changes nothing and review diffs show only real edits. This is a pure layout cleanup. No test may change in what it checks, and every data row and expected caption must stay exactly as it is.

The process-runner test file opens with the four project headers, convert/childprocess.h, convert/creep.h, convert/processrunner.h and support/recordingbar.h. The Qt headers come next, then a blank line and <csignal>. The classes FakeProcess, FakeLauncher and TestProcessRunner put public:, private: and private slots: flush at column zero. A few lines are too long for the column limit: the FakeProcess constructor with its initializer list, the "ends in first tick" data row, and the RunAndWait call that builds a /bin/sh command inline. Other data rows are wrapped by hand, with the stream operators aligned under the first stream operator of the row. That is not how the formatter lays them out. None of this is wrong behaviour, but it disagrees with the style the rest of the tree is moving to. The sibling test files for folder scanning, command lines and conversion runs are getting the same treatment.

I want the formatter's own output, not hand-tuned layout. Then a later formatter run is a no-op and nobody has to argue about wrapping. That decides the include order. Angle-bracket includes come first, with the Qt headers and <csignal> in one block. The quoted project headers go in a final block after a blank line. Access specifiers get a small indent inside the class body instead of sitting at the margin. Long expressions break where the formatter breaks them. The FakeProcess initializer list moves to its own line. The long newRow entries put the stream chain on a continuation line. The trailing timeout argument of RunAndWait drops to its own line. The Command for the abort test opens its brace and lists the program and argument list on indented lines.

I could keep the project headers first, since that ordering quietly checks that each project header compiles on its own. But the style groups them last, and mixing conventions between files is the exact problem I'm fixing. So I accept the order change. I still need to confirm that the project headers don't lean on something included earlier and now included later. Because the Qt headers now come first, a missing include in one of our headers could be masked, not exposed, so I'll keep that in mind when touching those headers.

The edge cases are all about not changing meaning. The QStringList literals in progressCaptionOnlyFromTickFifty_data must keep every caption in the same order. The "tick 50 runs" row keeps its two-element list, "Processing: a.wav, Please wait.. 0" followed by "Processing: a.wav". In the abort test, the shell snippet with its quoted '%1' and the .arg(pidFile) call must survive the reflow intact, since only whitespace between tokens may move. In the folder-scan file, the control-character row relies on adjacent string literal concatenation inside QStringLiteral. Splitting those pieces across lines is harmless but has to leave them adjacent.

Nothing outside the tests should need to change. The sibling test files get the same include regrouping, access-specifier indent and line wrapping. A shared formatter configuration probably needs to be checked in or updated so everyone produces this output. I'll look at how the build or CI invokes formatting before relying on it.

For verification, the existing suite is the test. Every case in TestProcessRunner should compile and pass unchanged, including roundingIsHalfToEven, progressCaptionOnlyFromTickFifty, realProcessExitCodeAndNoIdleTicks and abortEndsToolAndWhatItStarted, with the same row names. Beyond that, running the formatter again over these files should leave them byte-for-byte identical, which pins down that the layout now matches the style.